The main window class is still called Form1, and its window title and object name are literally "Form1". That is a meaningless placeholder. It leaks into the visible title bar and makes code that builds the window harder to read. The window should carry a descriptive name in the code and a sensible title. Its behaviour and its entry points (Form_Load, the button handlers, AddListEntry, AddStartPaths) must stay the same.

Today this small driver program includes the window header, constructs a window::Form1 from a WindowServices bundle, and calls Form_Load. It shows the window, sets the output folder through options().setText1, and adds the workbook with AddListEntry. It then times PushButton2_Click. The application's run() function does the same construction, and the class itself sets its object name and title to the string "Form1". I am renaming the class to MainWindow and its header to window/MainWindow.h. I am keeping the event-style method names such as Form_Load and PushButton2_Click, because the handlers are organised around them and renaming them would widen the change for no gain. The title and object name will come from a single WindowName constant rather than a repeated literal.

Every user of the class has to follow. That means this driver, the application entry point, and the implementation and header files, which move. Anything else that includes "window/Form1.h" or names Form1, such as other tests or the build file listing sources, probably also needs a look. Qt's moc output depends on the header name, so the build must pick up the moved file. In this driver I am only swapping the include, the type and the variable name from form to mainWindow, and re-indenting the brace list. The services passed, the order of calls, the timing and the exit status stay as they are. A test should pin down that the window builds and runs unchanged, and that its title and object name match WindowName.